`devicePixels` trusts the column and row spans it is given. If a span starts before 0 or reaches past the edge of the picture as shown (after the turn), the sampling reads outside the picture's pixels instead of failing cleanly. It should return a null picture for such spans, as it already does for empty spans or out-of-memory. Separately, the failure flag set when a band's conversion fails is shared across bands running in parallel without synchronisation, and that needs fixing too.

Right now `devicePixels` takes `uFirst` from the first column span and `uEnd` from the end of the last one, and the row bands take their bounds from `rows` the same way. Nothing compares these with the picture's size. The sampling then reads pixels straight from the image bits, so a bad span reads memory outside the picture. The check belongs against the shown size. That is the picture's size transposed when `quarterTurns` is odd, because the spans are in shown coordinates and `axesOf` maps them back. Spans run forward, so checking the front start and the back end of each vector covers all of them, and a per-span loop isn't needed. I return an empty QImage, which matches how failure is already reported, and I update the header comment to list "spans reaching past the shown picture" as a reason. The empty-spans case is probably handled before `front()`/`back()` are used, but I still need to confirm that.

The `failed` flag is a plain bool. Any band whose conversion comes back the wrong size writes to it from a worker thread inside `parallelRows`, and the caller reads it afterwards. That is a data race, so I make it `std::atomic<bool>` with explicit store and load. Tests should check four things: a null result for a column span ending one past the width, a null result for a row starting at -1, a quarter-turned non-square picture where the transposed bounds decide the result, and that spans ending exactly at the edge still produce a full picture.